Assembling a large 6502 source with kiln-asm6502 gives no sign of progress, and there is no way to stop a long run. Show how far the assembly has come and let the user cancel it. A cancelled run should write nothing and exit with status 1.

Today main attaches the error list and, if asked, the listing, then calls Convert and prints the errors. There is no hook for progress. The assembler now offers a Progress interface that is told every few thousand lines how far a pass has got, where a false answer cancels the run, plus a Cancelled query. So the command-line tool needs an object that implements it. I keep that in a separate run_progress header as CRunProgress rather than writing it inline in main. I attach it before Convert and close it straight after, so the dialog or progress line is gone before anything else is printed.

When Cancelled() is true I unlock the error list, print a short "cancelled" note to stderr and return 1. That happens before PrintErrors and before any output file is written, because the errors of a run cut short mean little. The header comment needs to describe this exit status. While I'm here I also switch the user_charset include to its <kiln/...> public path. A test should pin that a progress object answering false ends with status 1, writes no binary and no listing, and prints no error list.